When a CAN trace cannot be put in place because its close or rename fails, and the temporary `.part` file then cannot be removed, the user is probably never told that the file stays behind. Wanted: after the line on what failed, which keeps its own reason, a second line naming the leftover file and saying why it could not be removed.

Today `trc_end_file` passes `&w->written` to `fsys_place_replacement`, which can only hand back the placed file's stat info. On failure the writer logs "Could not close CAN file" or "Could not move CAN file into place" with the saved errno, releases the hold and returns false. If the cleanup of the temp file also failed, nothing carries that path or its reason back, so it goes unreported. I will make placement fill a small result instead. It holds the file info, the path that stays, and that removal's own error. The writer then logs "Could not remove CAN file" with that path and reason after the main failure line. I prefer this to letting the fsys layer log, because it does not know the "CAN file" wording. It also avoids re-statting the temp path afterwards.

There are some edge cases. The stays string is empty when removal worked, and it must be dropped on every failure path. The main line's errno is captured before any logging, and errno is restored to it before returning. `w->written` is set only once placement succeeds. Every `place_replacement` implementation and test hook changes to the new out type, including `place_after_lost_close`. Tests should pin three cases: no frame, a failed rename and a failed close. Each should check the exact lines in order, and that `out/x_CAN.trc.part` still exists as a regular file.